The camprofile tool's header comment and help description still say it only covers normalized motion-law numbers and plots. The tool now also designs a real disk cam from a law, with a check, a table and a DXF or SVG profile. The help and header should say so, so users can find that capability.

At the moment the top-of-file comment lists the characteristic values, sampled tables and S-V-A-J plots of the cam motion laws. The CLI::App description says the tool gives numbers and plots of the normalized cam motion laws, with T and S running 0..1 over the rise. Someone reading --help gets no hint that a real disk cam can be built from a law. That part is probably added as a subcommand elsewhere, and the text lags behind it.

I'll extend both strings rather than rewrite them. The existing normalized description stays word for word, and a second line mentions the disk cam with its check, table and DXF or SVG profile. I split the description with "\n" so the help keeps its short lines, matching the footer's layout. Nothing else here changes: require_subcommand(1, 1) and the LAW footer stay as they are. If a test checks the help output, it should confirm both description lines appear.